A huge or broken cover picture can take the whole player down. Today the renderer decodes each cover at full size before scaling it down to the image box. A very large picture can exhaust memory. If the decode or the cover lookup throws for any other reason, nothing catches the exception on the render thread. The wanted behaviour is that a picture which cannot be had costs only its own song the cover, and the next song still gets its picture. Decoding should also not happen at all when there is no box to draw into.

Right now `OpenImage` calls `backend_->Load(message, stop)`, which finds the cover file and decodes it unscaled into an `Image`. It keeps that image while the song plays. `ShowScaled` then asks `Place()` and scales the image down for each box change. So every song's full-size pixels sit in memory, and the decode happens even when the placement is empty. Nothing around `Load`, `Show` or `Hide` catches exceptions. A `std::bad_alloc` from a giant picture, or any throw from a lookup, escapes the render thread and ends the program.

I split the backend's `Load` into two steps. `Find(path, stop)` returns only the picture file's path. `Decode(file, placement, stop)` decodes straight to the placement's size, so the decoder can shrink while reading and never holds the whole picture. The renderer keeps only the path in `cover`. `ShowScaled` now takes the file and the stop token, checks `placement.Empty()` first, and only then decodes. When the box moves or resizes, the task decodes again for the new size but still does no new lookup. That trades a little CPU for much less memory, which is the point. The stop token goes into `Decode` so that a song change can cut a slow decode short.

Wrapping exceptions is the other half. I add a small `Safely` helper in an anonymous namespace. It runs a callable, returns its result in an `optional`, and returns `nullopt` on any exception. `Find` is wrapped, and its `Result` is folded into an optional path with `and_then`. The whole body of `ShowScaled` is wrapped, with `value_or(false)`, so a throw there counts as nothing shown. `Hide` is wrapped in both places too, so a throw while hiding doesn't kill the loop either. I catch everything rather than only `bad_alloc`, because the goal is that one song's picture never ends the program. The rest of the loop, which handles `next_`, `closing` and `areaChanged_`, keeps its shape.

The other backends must follow the new interface. `ScreenCover` returns the path from `GetImagePath` in `Find` and decodes through `GetImg` in `Decode`. The lookup-only test backend fails in both steps. The fake test backend should throw `bad_alloc` when decoding "huge", throw `runtime_error` when finding "lost", and count decodes. Tests should pin down three things. No decode happens while the placement is empty. A picture of the placement's size is shown. After "huge" and "lost", the next song "b" still loads and shows.